The JPEG encoder wrapper lives in the test code's namespace, but the sample-picture generator that writes Bild1–Bild4 and the measurement code need it too. Make the encoder a shared component that all of them can use, without reaching into test internals.

Today this header includes "JpegSchreiber.h" directly and declares Fotomotiv as returning test::TQuellbild. FotoAlsJpeg in the matching source builds a test::TJpegArt and calls test::SchreibeJpeg. The encoder header now leaves the test namespace and becomes kalumbo's own, under a werkbank include path. Since this file sits inside kalumbo::messung, the unqualified names TQuellbild, TJpegArt, TFarbart, TAbtastung and SchreibeJpeg resolve through the enclosing namespace. So the fix here is only the include path and dropping the test:: qualifier, with no using-declarations or aliases.

The picture generator also gets the werkbank include and its own AlsJpeg helper with Optimiert set. The build setup probably needs the werkbank include directory and library linked into both measurement and generator targets; that still needs a look. Tests that used ArithmetischOhneDaten or FindeBildkopf from the old header also need checking, since those declarations leave it. A test should confirm that FotoAlsJpeg still emits a valid quality-90, 4:2:0 JPEG in both baseline and progressive, unchanged by the move.